Every narrow (UTF-8) log line costs more than it should. Each call builds a temporary wide copy of the whole message before taking the lock, and then the writer assembles the line again: prefix, text and line end, with the date and time formatted from scratch every time. On a busy logger this means heap traffic and repeated formatting for every line. Lines of a size already seen should be written with no allocation at all. The file content must stay the same, and ill-formed UTF-8 must still be reported on standard output whether or not its line is written.

Today `WriteNarrow` calls `Utf8ToWideReported`, which returns a fresh `std::u16string`, and passes it to `Write`. `Write` checks the level, takes the lock, and checks the level again. It may rotate, may open the file and seek to its end, and then, if the file is open, calls `WriteLine`. `WriteLine` uses `BuildLine` to assign a freshly formatted prefix into the `m_line` u16string, append the text, and hand the result to `m_file->Write`. So a narrow line makes one allocation for the conversion, can grow `m_line`, and formats the full timestamp on every line.

I will pull the rotation and open logic out of `Write` into a `Ready(level)` helper that returns whether a line is to be written now. `WriteNarrow` can then take the lock itself, ask `Ready`, and convert the UTF-8 straight into a line buffer just after the prefix. For that, the text conversion gets an overload that writes into a caller's buffer. UTF-8 never yields more UTF-16 units than it has bytes, so `strlen` bytes of room is enough. The buffer becomes a `char16_t[]` kept with its capacity, sized for `kMaxPrefixUnits`, the text and the two line-end units, and grown to the largest of what is needed, double the old size, or 2200. The prefix moves into a `CLinePrefix` that caches the "yy.mm.dd hh:mm:ss" text and refreshes it only when the second changes. Keeping `Write` and reusing `BuildLine` would still need the temporary wide string, so this path is separate.

The ordering needs care. `Ready` must run before I put anything into the buffer, because a rotation may log a line of its own into that same buffer and could also reallocate it. Empty text skips the conversion. A null pointer gives a length of 0. Ill-formed input is reported and written as an empty line. When the level filters the line out or the file is not open, I still call the old `Utf8ToWideReported` after leaving the lock, so the report still appears as it does today. `WriteLine` for wide text uses the same buffer and prefix.

Tests should check that ASCII, mixed and non-ASCII narrow lines produce the same bytes as before. Ill-formed input should give exactly one report and an empty line, and a filtered-out ill-formed line should still be reported. Lines longer than the current capacity should grow the buffer correctly. A write that triggers rotation should produce intact lines. Prefixes should stay correct across a change of second.